The "&C" customer button on the finance forms (title write-off, due-date change, manual financial entry, customer credit) opens a generic party search instead of the customer register. Users should pick, and where needed add, customers from the proper customer register screen, the same way everywhere.

Right now TFrmBxTitCart builds EdtCF as a core::PartyLookup, given the database handle and the type letter "C". So the &C button runs the generic party search, not the customer register form. The other finance forms (TFrmAltVct, TFrmIncFin, TFrmCredCL3, TFrmCredCL) do the same thing. I want them all to use one widget that opens the customer register, probably TFrmCliforn, in selection mode.

I'll put that widget in the parties module as parties::CustomerLookup. It takes the AppContext rather than only the db, because opening the register form probably needs more than a database handle. I won't add a switch to PartyLookup, because that would make core depend on the parties forms. The new widget has to keep searchButton(), codeEdit(), code() and name(), so the existing callers and the object names keep working. Each form then only changes its constructor call and adds an include.

A test should show that the button text is still "&C". It should check that clicking opens TFrmCliforn with BtnSelecionar visible. It should also check that a search with a single hit picks that customer at once and fills in the code and name.